The robustness tests keep their own private helpers for reading and writing whole files and for a throwaway folder under the system temporary directory. Other test code in the project probably needs the same helpers, and duplicated copies drift apart. The robustness suites should use the project's shared test file helpers instead of defining their own. The names should match what the shared helpers are called, so that tests across the project read the same way. Behaviour of the tests must not change: the same hostile inputs, the same checks, and the same cleanup of temporary folders.

Today the robustness header in namespace Robust defines ReadBytes, WriteBytes and a ScratchFolder class. ReadBytes opens the file through Files::RealFileSystem() and reads it in 64 KiB chunks. WriteBytes creates the file, writes, and returns true only when both the write and the Close succeed. ScratchFolder builds a path under fs::temp_directory_path() from a tag, the current gtest name and an atomic counter. It clears that path, creates it, and removes it again in its destructor. Those are general test utilities sitting in a robustness-specific header, so I want the suites to draw on a shared TestFiles support header instead.

I'll drop the local definitions and the common/FileLayer.h include from the robustness header. In their place it includes tests/support/TestFiles.h and re-exports TestFiles::ReadFileBytes, TestFiles::TempFolder and TestFiles::WriteFileBytes into Robust with using-declarations. I could alias the old names to the new ones, but that leaves two vocabularies for the same thing. Renaming at every call site keeps one set of names across the project. RunUnattended then returns ReadFileBytes of the exchange file.

Next come the call sites. The hostile settings test file moves its using-declarations to Robust::ReadFileBytes, Robust::TempFolder and Robust::WriteFileBytes. Its folders ("settings", "long", "comment", "largest") and its WriteBytes calls switch over, including the JWC_TEMP.TXT write, whose continuation lines keep their old indentation and no longer line up under the call. The hostile exchange tests and the full-disk tests get the same renames. I still need to check that the shared helpers actually match the old behaviour. WriteFileBytes should report failure when Close fails, because the full-disk tests depend on an honest result. ReadFileBytes should return an empty string for a missing file. TempFolder should take a tag, give each test a fresh folder that is unique even inside a loop of cases, and clean up on destruction. If TempFolder names its folders from the gtest name the way ScratchFolder did, it may also need a guard for use outside a running test.

No new test is needed. The existing hostile settings and exchange suites and the full-disk fixture are the check, and they should pass unchanged. The ten-megabyte comment round-trip is a useful check that reads are not truncated. The full-disk save test compares ReadFileBytes before and after a failed save, so it confirms that reads come back byte-for-byte. I also have to grep for any leftover ReadBytes, WriteBytes or ScratchFolder uses in other test files.